The fuzz harness still treats the sanitizer's output as one contiguous buffer of data and len. The writer now assembles output as pieces, with stream data left in place in the input's bytes. The harness should keep checking every mode's output: the header and trailer, reloading the result, the verifier, and a second pass. It should also confirm that the verifier agrees whether it reads the output as assembled or as one joined byte string. Otherwise the fuzzer checks the wrong bytes or cannot build.

Today the harness builds a string_view and a byte span straight from out.data and out.len. It checks the PDF header and the %%EOF trailer, reloads the bytes, runs check_output on the text, and sanitizes the written bytes a second time. Now sanitize_memory borrows the caller's bytes, so the output's pieces point into them, and the outbuf no longer holds the whole file in data. Anything that reads the output as text has to join it first. I will call outbuf_joined once per mode and take the text view and the written span from that joined string. I will do the same for the second-pass buffer before loading it as twice.pdf.

There are now two check_output overloads: one over a string_view and one over an outbuf, which passes the piece positions to verify_output as holes. Production callers use the outbuf form. The fuzzer is the cheapest place to catch the two disagreeing, so I run both and abort if their blind-spot counts differ. Only after that do I use the piece-based result to decide whether to continue. Comparing only counts is a weak check, but it is enough to flag a split between the two paths. Comparing the findings one by one would need an equality I have not checked exists.

Lifetimes matter here. The pieces of out point into data, which outlives the loop, and the pieces of twice point into written, which is joined and stays alive. So joined must stay in scope as long as twice, whose pieces point into it. The refusal check and the mode loop stay as they are.